Two source files each define their own private helper that decides whether a command is a move along the path (a straight move or an arc). They also keep private aliases for the straight and arc checks. These copies can drift apart. There should be one shared definition next to the other move-kind predicates, so every caller classifies path moves the same way.

Right now the header next to the namespace close has IsAbsoluteMove, IsIncrementalMove, IsCircularMove and IsMoveKind. The tab-cutting transformer file keeps file-local IsStraightMove, IsArcMove and IsPathMove in an anonymous namespace. Another file has IsStraight, IsArc and its own IsPathMove. They all wrap the same two header predicates. I'll add an inline IsPathMove to the header, defined as IsIncrementalMove or IsCircularMove. It is not a range check like IsMoveKind, because that range also covers the absolute moves. Absolute moves are not path segments here.

Then the local IsPathMove copies have to go. Leaving them would clash with, or at least be ambiguous against, the header version. In the transformer file I'm also dropping the straight/arc aliases and calling IsIncrementalMove and IsCircularMove directly. That covers Tangents, PointAlong, CutTabs and JoinContinued. The other file keeps IsStraight and IsArc for now. A test should check that IsPathMove is true for eCmd_Move, eCmd_MoveSP, eCmd_MoveCirc and eCmd_MoveCircSP, and false for eCmd_MoveAbs and eCmd_MoveAbsSP.